The bug report buttons carry their own copy of the code that loads a numbered picture from the resources and picks the 2x artwork on scaled screens. It duplicates what the skin picture loader already does. One shared loader should serve any resource folder, so the two cannot drift apart. Skin pictures must stay cached, and bug report pictures must stay uncached.

Today SkinPicture initialises the resources and builds a cache key from the id and whether the device pixel ratio is above 1.0. It loads ":/skin/<id>@2x.png" with ratio 2.0 when large, falling back to the plain ".png", and caches the result. The bug report button file has an anonymous-namespace ReportPicture that repeats the same load-and-fallback logic for ":/bugreport/<number>", without a cache. I want to lift the load part into a public ResourcePicture(folder, id, ratio). It calls InitResourcesOnce itself, so SkinPicture no longer needs to. SkinPicture keeps only its key and cache and delegates the load.

I am not folding the cache into the shared function, because the bug report pictures were never cached. A key would also have to include the folder. The header needs a declaration for ResourcePicture with the ratio defaulting to 1.0, and a note that it is not cached. CAnimatedButton then calls it with u"bugreport" in place of ReportPicture. A test should check the 2x pick and its ratio of 2.0 on scaled screens, the fallback to 1x, and a null pixmap for a missing id.